The system-colour high bit, 0x80000000, is written out as a bare literal in many places. The GDI colour constants spell it inline, and so do the translator, a desktop helper, a test and the text dump. Each copy can drift from the others. I want a single definition of "this colour names a system role" that every caller shares, with no change in behaviour.

Right now the GDI file writes kWindowBackground, kButtonShadow and kButtonText as full literals such as 0x80000005. SystemColours::translate tests `colour & 0x80000000U` itself to decide whether to keep the low 24 bits or map a role. In the ui namespace, kButtonFace and k3DHighlight are literals too. A desktop file keeps its own isSystemColour, and a test and colourOf each repeat the mask. Nothing is broken yet. The problem is that the meaning of the high bit is spread across copies. I'll put a kFlag constant in ui::system_colour and a constexpr isSystemColour next to it, then build every role constant as kFlag or'd with the role number. That keeps each value's bits the same, so the switch cases in translate still match.

translate then calls isSystemColour, and the desktop file pulls in ui::isSystemColour in place of its private copy. The test and colourOf switch over too. Since the helper is constexpr, it works wherever the old inline checks did. A test should check that every role constant still equals its old literal value. It should also check that translate returns windowBackground for kWindowBackground, that a plain RGB value passes through masked, and that an unlisted role comes back black.